The session's configuration is open to anyone today. The images, assignment records, stored macros, key marks, DIY mode and selected key are public fields that the window, the dialogs and the tests change directly. Each caller has to remember what belongs to a change, such as the enable bit, the key's mark and writing "keymap.bin". Store failures after a keyboard read go unnoticed, and simulator-only hooks sit in the production interface. The session should own this state. Callers should read it and change it only through operations that apply every rule, and background problems should reach the user as one line.

Right now `Session` exposes `liveImage`, `shadowImage`, `storedMacros`, `keyChangedMarks`, `diyEditMode` and `selectedKey` as public members, plus a non-const `liveRecords()`. It also makes `keymapState()` public, so any caller can hand the apply step references into the session's internals. The window and the dialogs take advantage of this. A key assignment's follow-up work (the enable bit, the changed mark, rewriting "keymap.bin") or a macro acceptance depends on each call site doing the right sequence. The same goes for `simulateUnplug`, `simulatePlug`, `simulateEvent` and `backend()`. They exist only for tests against the simulated keyboard, yet every user of the header sees them.

My plan is to move the state into private members (`live_`, `shadow_`, `storedMacros_`, `keyChangedMarks_`, `diyEditMode_`) and expose only const accessors. I also want named operations for each user action. `beginKeyAssignment` and `confirmKeyAssignment` cover the key dialog. `acceptMacros` covers the macro manager's OK. `openProfileManager` and `closeProfileManager` bind the profile manager to this configuration. `setDiyEditMode` replaces the field. A private `markAndStore` gathers the marks-and-file step that both the key table and the record changes need. An alternative is to keep the fields public and add helper functions beside them, but that still lets callers bypass the rules, so the state has to be sealed. `selectedKey` is purely a view concern, so it moves to the window model, and the window tests read `window->selectedKey()`.

For the tests, I'm making the backend injectable through an optional constructor argument. When it is null, `beginStart` still builds one from `options_.device`. With a backend passed in, a test helper can keep a handle on the simulated keyboard and drive unplug, plug and events itself, and the simulator include leaves the session's source. Tests still need a way to wait for events to be processed. `waitForEventReports` pumps the session's own queue in slices until the count is reached or the timeout passes. With an outside dispatcher it can't pump anything, so it just compares the count.

Error handling gets tightened at the same time. `Outcome` moves into its own base header so stores and other layers can return it. The store loaders then report failures, with `also` combining both results, and the start tells about them once it ends instead of discarding them. `cancel` and `saveShadowState` return an `Outcome` where today they return void and bool. Failures that have no caller waiting, such as a store write after a background keyboard read, go to a new `problem` callback on the listener through `tellProblem`.

There are edge cases to cover. When the key dialog opens it should reread "keymap.bin", since another program may have written it, but a missing or unreadable file must leave memory untouched. The profile manager's close has to handle a cancelled window without replacing anything. On accept, it stores the macros that arrived with the profile and refreshes from the image without asking the keyboard. The change of `makeKeyboardBackend`'s return shape (`.backend`) must be followed everywhere it's called, which still needs a check.

The tests should pin down several things. Start still reads the factory lighting and leaves nothing unsaved. Records saved by one run survive into the next. Save sends the edits while cancel discards them. The window's selection lives in the model. A keyboard already configured elsewhere still starts cleanly. I also want coverage of the confirm path writing "keymap.bin" and setting the mark, and of the problem callback firing when a store can't be written.